Decoding with the adaptive Huffman trees is slow: every update hunts for the last node of a weight's block. Decoding can also stop early near the end of the packed input, when fewer than a full window of bits is left but a few symbols still remain. I want updates to find that node directly and every remaining symbol to decode. I also want a way to copy one tree's state into another built with the same parameters.

The tree keeps nodes 0 to T-1 with weights that never decrease with the node number, so all nodes of one weight form a block. When an update increments a node, it first has to swap it with the last node of its block, and today that node can only be found by stepping upward. I want a table, `highest`, with weightLimit + 1 entries indexed by weight. Each entry holds the highest node whose weight is at most w. BuildTree fills it in one pass after the tree is laid out. ReleaseTree frees it, and the new CopyTree copies it along with weight, child and parent. Weights above the limit have no entry, and that can only happen when the limit is below the starting total. For those the update falls back to a plain upward scan, so the table never needs to grow.

The update has to keep the table correct as nodes move. When a node swaps to the top of its block and gains one, its weight's block shrinks by one and it becomes the first node of the next block. That is a single entry adjustment, not a rebuild. A test should compare the table against a fresh recompute after many updates, including ones that reach the limit, and after a copy.

In DecodeSymbol the refill returns false whenever fewer than 32 bits are buffered and the fill fails. That probably throws away bits that are still valid at the end of the stream. I would only give up when EnsureBits fails and the window is actually empty. A test should decode a stream whose last code ends inside the final partial window.